Saving settings files (INI format) only reports success or failure, so the user never learns why a save failed. Reading one cannot tell a missing file from an unreadable one. Both should give a reason, and saving must still never leave a half-written file.

Today this header offers ReadIniFile, which returns nullopt whenever the file cannot be opened. That folds "no file yet" and "file exists but cannot be read" into one answer. WriteIniFile does its own temporary-file-and-rename and returns a bare bool, so callers can only say "failed". The rest of the project is moving to base/safe_write.h: the palette file code returns FileStatus or FileResult, screenshots return FileResult, and the qarnel-db tool prints written.reason. INI files should work the same way. Adding an errno side channel next to the bool would just create a second, private error convention.

So I drop ReadIniFile. Callers read the file through the shared reader, check its FileState, and pass the text to ParseIniText, which stays as it is. WriteIniFile returns FileResult and uses the shared safe writer instead of its own rename logic. Every caller of both functions, probably the config file code, still needs a look so it can report the reason. Tests should pin three things: parsing is unchanged; writing into an unwritable location returns a false result with a non-empty reason and leaves the old file intact; a missing file and an unreadable one come out as different states.